Turning private records on or off from the window needs to be tested the way a user actually does it, and it needs to survive a failed write. The window tests should change the private checkbox's value once per toggle, without an extra simulated click. The checkbox should also keep its state when the records' private status cannot be determined. Fault injection should cover private records turned on and off.

In the window tests, the fixture's click_private helper does two things. It raises a value change on chkPrivate and then raises a click on the same control. The form probably reacts to the value change already. If so, the extra click runs chkPrivate_Click a second time, so the test does not match a single user toggle and could hide a toggle that fires twice. I am reducing the helper to the value change alone. I still need to check that the harness routes a value change to the private handler; otherwise every PrivateWindowTest would stop exercising it.

Alongside this, records_indexed in frmMain now sets the checkbox only when records_private() yields a value, rather than forcing it from a bare true or false. The fault-injection run gains a private-off operation that starts from a fixed key in the keyring. The Win32 caption and accessibility counts also rise by one, which probably means a new control; that needs a look.

Two of the batch calls here only change line wrapping. The tests should pin three things: one value change turns private on or off exactly once, a missing key still yields exit code 1 with the keymint --recover hint and no output, and an undeterminable status leaves the checkbox untouched.